The command-line search handles scanned PDFs poorly. A PDF that has no text layer should not be skipped without a word, and it should not sink the rest of the run either. The tool should print one line of report that names the file, says it has no text layer, and points to --ocr. It should then exit with status 1 and still print the rows it found in the other files. Two usage errors also need clear exit-2 messages: an OCR language whose model is not installed should name the Debian package to install, and a negative --document-timeout should be rejected.

The CLI tests already check per-file reports such as "File not found", which is counted once per occurrence. They also have a usage-error table where each bad argument gives exit status 2 plus a hint. The reading layer is gaining OCR for scanned pages and a per-document time limit. Those choices reach the CLI as --ocr, --ocr-language and --document-timeout. What I need is for the CLI to behave sensibly at the edges of that feature.

In the CLI tests I write a minimal one-page PDF inline: catalog, pages and a page with only a MediaBox, so it has no content and no text. Next to it goes a plain a.txt file. Running both, I expect status 1 and stdout exactly "Kept.\n". Stderr should mention scan.pdf, "no text layer" and "--ocr". Stderr must also hold exactly one newline, so the file is reported once and not once per page or per stage. I put the PDF bytes inline rather than using the fixture's pageWithoutTextPdf helper; that helper draws a filled square, and it is probably aimed at the reading-level tests.

For the usage table I add two rows. The first is "eng+zz_top". It checks that the language list is split on '+' and that each part is checked on its own. The message should quote only the missing model, and the package name should turn underscores into hyphens, giving tesseract-ocr-zz-top. The second is "--document-timeout -1". The bound is "0 or more", so 0 stays valid, which matches the GUI test where 0 means no limit. The argument parsing and the report path in the CLI still need a look so they produce exactly these texts.